The artwork generator's C++ sources don't follow one consistent layout. Some lines put a space after the `!` operator, some wrap long expressions differently, and brace initialisers vary in style. Bring these files into line with the project's automatic formatter. Behaviour must stay exactly the same, so that later edits produce clean, formatter-only-free changes.

In this file, `loadTypeface` writes `! file.loadFileAsData (data)` with a space after the negation. The long error message in `ArtworkFonts::load` breaks before the `+` operator. The formatter configuration the project is adopting probably wants no space after a unary `!` and wants binary operators left at the end of a wrapped line. So I am only rewriting those two spots: the logic, the returned empty `Typeface::Ptr` and the exact text of the error message stay the same. I won't hand-tune the style, since the point is that the tool's output is what we keep.

The same reformat has to run across the sibling files in the generator, its header and its tests, not just this one. That covers brace initialisers losing their inner spaces, C-style casts losing the trailing space, and long lines rewrapped at the column limit. A few comment lines get rewrapped awkwardly in the usage block and probably deserve a look. No new test is needed. The existing tests that check image sizes and the generator's `--check` byte comparison should keep passing unchanged.